The soak test that runs mixed commands under random faults never covers a host that answers more slowly than the retry window. Such a host answers copies the program has already given up on, either only the first copy or every copy. Those late answers must be dropped as repeats or stale frames and never reach a window. The test should include both cases, count them in its summary, and show that late copies really reached the line and were dropped. Its timing and copy-count checks must also stay correct when a slow host delays the next exchange.

Today the soak loop picks a command and one of three windows, then rolls a fault. The faults are none, garbage, wrong ack, an inner 0xAA, byte-at-a-time, silence and a late reply. It sets the host's faults and the environment's timeouts, calls SendAndWait, and checks the result, what was handed over and the number of copies the host saw. The fault names live in a seven-entry array, and the counts array and both summary loops hard-code 7. I am adding two faults: a host whose first copy is answered after the window, and a host that answers every copy late. Using one count constant for the name table, the counts array and the loops keeps them in step.

The new cases set faults.lateMs to 30 ms and faults.lateFirstCopyOnly, with three attempts and a 20 ms window. The window is shorter than the delay, so the host answers copies the program has already replaced. Three attempts leave room for a loaded machine to still see an answer. The host's fault struct needs those two fields, so the harness side has to change too, and I will check it there. I take 2 of the 62 "none" percentage points, so the roll bounds for the other faults stay where they are.

Two assumptions in the loop break. First, overran is measured from the moment SendAndWait is called. After a slow exchange, the call may first wait out the previous exchange's late copies. A Late fault could then look overrun and be expected to answer when it does not. So I measure from the last copy actually written. The trace callback fires on the reader thread, so I store a steady_clock tick count in an atomic and rebuild the time point from it. Second, copies were awaited as hostFrames + times. With a slow host fewer copies may be written than times allows: an answer to a later copy can end the exchange early. Waiting for times frames would then sit out the full 1000 ms timeout and blur the count. Counting Sent events through the trace gives the copies actually written, and I wait for exactly that many. The bound of 1 to times copies stays.

I could instead widen the timing tolerance or just skip the copy wait after slow faults. Either would hide exactly the cases I want to observe. The trace is the program's own record of what it wrote and what it kept back, so it fits the question better.

The trace also lets me count Repeat and Stale events. Each answer still has to be handed once, whatever number of copies the host answers, so expectedHanded for the slow faults must count one record per exchange. A test should pin down that dropped ends up above zero. Otherwise the slow hosts' late answers might never reach the line, and the new faults would test nothing. Each of the nine faults must also occur at least once, and the handed total must still equal what the faults allow. The summary line reports the dropped count.

One edge: the trace lambda captures locals by reference, so I clear it with SetTrace(nullptr) before the port closes and those locals go away. The atomics also cover the reader thread incrementing counters while the test thread reads them.